The main incoming-card window is only half wired. The maintenance, directory, history and pick-list commands and the "Список " print-selection entry do nothing yet. Whether "Печать" is enabled depends on the sign-in code rather than on the window's current rights and mode. Changing the form colour recolours it differently from the other dialogs. The window should do all of these itself, so it behaves the same however it is reached.

Today setFormColour only writes QPalette::Window into the palette. Several dialogs repeat that palette code by hand, some with setAutoFillBackground and some without. The window-colour helper this file includes still sits under incoming/, so dialogs outside that area cannot reach it. I want one painter in widgets/ that every window calls, and setFormColour should go through windowcolours::paint so the main window is coloured the same way as TWibor, TFormNastr and TForm5. I still need to check that the helper also turns on background filling, since that is probably why the colour does not always show.

The print menu N7 is currently switched by the sign-in. That breaks as soon as the mode changes to a new card, or the window is shown again. I'll make the window decide it alone, in updatePrintMenu, called at every mode change and in showEvent before the reminder is queued. The sign-in sets the rights before it shows the window, so the check in showEvent sees them. The call is unconditional, so spontaneous show events refresh the menu too.

The missing handlers (maintenance, directories, history, pick lists and the print-selection item) go into connectHandlers. registerPickLists must run after FormCreate so the boxes already exist.

Tests should pin down that N7 is enabled only with "Z" and never in new-card mode. They should also confirm that N17 stays disabled until a print-selection window is given, and that the background actually changes colour.